Picking up the word under the cursor into the search text (repeated presses grow it word by word) only forgets the picked word because search commands install a global cursor-moved hook at start-up, and search progress display works the same way. When that install does not run, as in tests or other set-ups, the word is never forgotten and progress is silent, and test fixtures must remember to reset these globals. Picking up should restart at the cursor after any cursor move, and progress reporting should not depend on hidden global wiring.

Today installSearchCommands sets three globals: onCursorMoved to forgetPickedWord, searchOptionMenu, and searchProgress to showSearchProgress. Cursor-moving code calls onCursorMoved, which empties search.pickedWord, so op_search_getword starts again from the cursor. replaceEveryMatch also calls onCursorMoved after it has visited matches. searchForward and searchBackward probably look up searchProgress themselves. This couples the cursor code to the search module through a function pointer that everyone, tests included, has to set up and tear down, and a missing install quietly changes behaviour.

For the pick-up I want the cursor side to know nothing about search. I plan to count moves: a cursorMoves counter on EditorState, which trackBlock increments, and search keeps the counter value at its last pick-up. op_search_getword compares the two, empties pickedWord if they differ, then records the current value. The word is now forgotten lazily, at the next pick-up rather than at the move, so pickedWord still holds the old text right after op_cursor_right. That is fine, because only getword reads it to find where to extend from. At start both values are zero and pickedWord is empty, so the first pick-up behaves. replaceEveryMatch can simply clear pickedWord itself when visited is set, which keeps its old effect without the hook. For progress, I pass showSearchProgress explicitly to searchForward and searchBackward at every call site: searchStep, replaceMatchByMatch and runReplace. That means the search functions change to take a callback, and any other callers still need a look.

installSearchCommands then only sets searchOptionMenu, and the test teardown stops resetting onCursorMoved. The test for word growth should pin down that repeated pick-ups grow the word while the cursor stays put, and that after op_cursor_right the next op_search_getword starts fresh at the cursor, leaving pickedWord and the search text both "oo".